Several screen tests each carry their own copy of the same loop: pump the main loop, step the virtual clock, and give up after a deadline. The copies differ only in step size and deadline. That duplication should go. Each test should keep its present step and timeout while sharing one definition of "advance virtual time until a condition holds."

Today PickerScreen::until wraps dispatch::MainLoop::pumpUntil around a lambda. The lambda checks the condition, calls dispatch::Clock::advance(20ms) if it is still false, then checks again, and the whole thing runs against a 30s real-time deadline. ScannerScreen::framesUntil does the same with 34ms steps and a 20s deadline. Copies like these drift apart, and any fix to the pattern (for example, how the condition is rechecked after advancing) would have to be made in every file. I'm pulling this into a helper in tests/support/VirtualTime.h that takes the condition, the step and the deadline. Each fixture then becomes a one-line call that keeps its own numbers.

The helper has to keep the current semantics exactly. It must return true immediately if the condition already holds, advance by the given step only when it doesn't, and let pumpUntil enforce the timeout. Otherwise existing tests could pass or fail differently. framesUntil can become static because the helper needs nothing from the fixture. Its callers, such as scanUntilPanel, still need a look to confirm this is fine. Other test files probably contain the same loop and should switch too. The existing picker and scanner tests passing unchanged is the main check.